The value picker on the filter window has no end-to-end check. Today a user can tick a condition such as the digit sum or the count of odd digits, pick values in the picker dialog by dragging over its cells or by using a quick choice, and filter the bets. Nothing confirms that this whole path works. A regression in the picker's mouse handling, its quick choices, or the way the picked set reaches the filter would go unnoticed. I want a user-journey test on 福彩3D that does this with real clicks and drags. It should check the condition text shown, the filtered bet count, and that undo and redo restore the counts.

The existing user-journey test goes from the first start to printed bets. It already drives the filter window by clicking its text fields and comparing shrunk ranges. It never opens the value picker dialog, though. The part of the filter most users touch, ticking a condition and choosing its values in the picker, has no test. I want a second journey that starts fresh and chooses 福彩3D in the logo chooser. It opens the filter, selects all digits in the three groups through the CboBc combos, and generates singles with optSel(0) and cmdSingle. The baseline is then 1000 bets with nothing restorable, and I assert the lblCount text before going further.

For the first condition I switch to tab 2 and assert that row 1 is labelled 和值, so a reshuffled layout fails loudly and does not test the wrong thing. Clicking chkFilter(1) opens FSelVal modally, and I handle it through OnModal. I want to drive the picker's box with the mouse rather than set its values in code, because the drag handling is exactly what could break. The dialog probably arrives in the handler before it has been shown and laid out, so I call show() and Settle() first. Otherwise the cell geometry is meaningless. The stored set may not be empty, so I pick 重选 in the choose combo and apply it. Then I press on the centre of cell 10, move through a midpoint to cell 17, and release there. The intermediate move matters so the box sees an actual drag and not a press and release. After OK, the text field should read "10-17".

The second condition, 奇数个数 at row 12, tests the quick choices instead of dragging. Picking 奇数 and confirming should give "1 3", since three digits can hold 0 to 3 odd ones. Using both paths in one journey also checks that two conditions combine.

For the filtered count I would rather not hardcode a number. I loop over 0..999, split each number into its three digits, and count those whose sum lies in 10..17 inclusive and whose odd-digit count is odd. The label should then show that count and 1000 minus it as restorable. Then I press Prev on the result toolbar and expect the baseline, and Next to get the filtered text back. This pins down that the picked conditions survive undo and redo, not just the first filter run.

To write this from outside the dialog, the test needs a handle on the picker's box and the pixel rectangle of a given cell. It also needs the choose combo and its apply handler, the OK handler, and the filter's condition check boxes. Some of these are probably not public yet, and I will need to look at the picker dialog, its box widget and the filter form and expose what is missing. In the test file I include the box's header and QCheckBox so those types are complete.

Before comparing each text field I click it, as the earlier journey does. The checks stay in terms of what the user sees: labels, field texts and the count line. They do not rely on the picker's internal storage.